The step in DirectoryWalker::GoOnPastOtherFolders that decides which open folders may continue past other folders sits inline and cannot be tested apart from a full walk over a sector device. That rule says where each open folder could go on, lets none continue to a cluster that two folders both claim, and looks at each folder only once. Move it behind its own interface so it can be tested alone and reused, with exactly the same results for folders that go on and folders that stay open.

Right now GoOnPastOtherFolders computes each open folder's next cluster, once per folder, through the looked flag and NextPastOtherFolders. It groups folders by that cluster in a map of claims. Any cluster claimed by more than one folder goes to nobody. Folders with a sole claim move into goOn as (folder, next) pairs, and the rest are rebuilt into openFolders_. This is pure bookkeeping over a vector of OpenFolder. Its only tie to the walker is the NextPastOtherFolders call, which reads the disk. That call is why the rule can't be checked without a real image today.

I'll move it into disk/open_folders.h as a free function, TakeFoldersThatGoOn. It takes the folder vector by reference and a callable that gives a folder's next cluster. It returns the pairs and leaves the folders that stay in place. The walker passes a lambda that calls NextPastOtherFolders. I'm passing a callable rather than the walker itself so the helper doesn't depend on DirectoryWalker, and a test can give fixed clusters. The inline comment explaining why shared clusters are skipped should move to the helper along with the code.

Some details have to survive the move. A next of 0 means no claim. Three or more folders on one cluster are all skipped, just like two. A folder already marked looked must not call the callable again. Its stored next must be reused. Order also matters, because the loop later checks FatGetEntry against kFreeCluster and skips clusters a folder that went first has already taken. So goOn should keep ascending-cluster order, which the map gives. Folders that stay open should keep their original relative order. Tests should cover all of these, including that the callable runs at most once per folder across repeated calls.